When writing the demo images fails, the error message shows the full absolute path followed by a bare " : " and a vague reason. A write failure gives no cause at all. Messages should name the project-relative path, say what failed, and give the operating system's reason when one is known.

WriteDemoImages builds each target path under projectRoot and creates the parent directories. It then calls platform::WriteFileAtomic. On failure it reports path.string() or path.parent_path().string(), which is the full absolute path, joined with " : ". The directory case appends failure.message() with no verb saying what went wrong. The write case only says "cannot be written", because WriteFileAtomic returns a bool and nothing else. I want the messages to use `relative`, which is shorter and matches how the images are listed, and to read as "<path>: cannot be created: <reason>" and "<path>: cannot be written".

To get a cause for the write failure without changing WriteFileAtomic's signature, I clear errno before the call and append std::strerror(errno) only if it is non-zero afterwards. That way a stale errno is never reported. I still need to check that WriteFileAtomic leaves errno meaningful; probably it does if it uses plain file calls. Tests should pin down the relative path and the ": cannot be created:" text for the directory case. For the write case, they should check that the message is "cannot be written" with no dangling suffix when errno stays zero.